With the layer's own collation, the SQLite rewrite adds a NOCASE range to every equality between a column and a literal. For a view's column, a derived table's, or an outer query's, no index is read, so the range only adds work on every row. It should be added only for columns of real tables.

Today `indexRange` in the renderer adds the range for any plain column compared with a literal. It checks only that the equality stands between AND, OR, WHERE and the like, and that the literal is ASCII other than k and s. It never asks what object the column belongs to. SQLite has no index for a view or a derived table, so there the range is pure overhead. The renderer cannot tell a view from a table on its own, so the SQLite backend has to supply the names. I give `ConnectionBackend` a virtual `viewNames()` that returns an empty set by default. `SqliteBackend` overrides it: it queries sqlite_master once for the lower-cased view names and caches them in an optional, since the program creates no view while it runs.

`SqliteDialect` takes the set, and the renderer records the current statement so it can resolve qualifiers against the FROM or UPDATE names and their aliases. An unqualified column counts only when every object its level's FROM (or UPDATE) names is a table. Tests should pin down several cases: a view matched case-insensitively by name; an alias of a view; a derived table; a column qualified by an outer query's table, which gets no range inside the subquery; and an UPDATE's target, which still gets a range. Where the backend builds the dialect, it probably needs to pass `viewNames()` through; that still needs a look.